Saving can write a document file that the program will then refuse to open: too large, a page with too many objects, or too much unpacked text. Save should refuse beforehand with a message and leave the old file intact. Loading should bound all pages' combined unpacked text by the size of the file read.

Today LoadFromNativeXml takes only the tree. CheckPageText lowers a shared budget by each page's InflatedSize, but nothing ties that budget to the file read, because TOldZet::LoadFromFile does not return the size. Save fails only when writing fails. I'll make TOldZet::LoadFromFile return the file size, pass it through ReadFileTree's callback, and give LoadFromNativeXml a fileSize. Each page then unpacks within its own PackedTextBudget and all pages together within InflateBudget(fileSize). A text that fails against the shared remainder but not its own budget must report the total, not look like one oversized page. Empty page texts are skipped.

Save should run the reader's own limits before writing. The written file is the packed text plus CR LF, checked against MaxFileSize. The unpacked size is checked against PackedTextBudget, and each page's object count against TPage::MaxObjects, so Modified stays set. Tests should pin both sides: a page over MaxObjects fails to save with the old file unchanged, and pages over the combined budget are rejected on load.